Invoices that were paid by card before invoices recorded which payment settled them have nothing naming that payment. As a result, a paid invoice can read as reopened. When an existing database is upgraded, each such invoice should come to name its latest paid card session, so past payments keep showing as settled.

The facturas store already adds a pagada_por column, but its migration leaves it empty for old rows. Its own comment says that naming the card payment belongs to the payments store. Today the pagos family has a single step: it creates sesiones_pago and its factura index. Nothing fills pagada_por from the sessions already marked 'pagada'. Since SchemaStep can now carry a function as well as SQL, I add a second pagos step with no SQL and a function. The function reads every paid session ordered by factura_id, pagada and rowid. For the last session of each invoice, it calls anotar_pago_con_tarjeta. I reuse that function rather than writing a bare UPDATE so that the backfill follows the same rule a live payment does. I still need to look at what else it writes, and whether it checks that the invoice is still paid, as the comment promises.

The step must run after the facturas column exists. The pagos rank of 3 against facturas' 2 probably ensures that, but I should confirm how ranks order families. Ordering by pagada puts NULL dates first, so a dated session wins over an undated one, and rowid breaks ties. A test should pin that an invoice with two paid sessions and one cancelled session names the later paid session. It should also check that an invoice with no paid session is left untouched.